The MIDI test for the decoder claims the effect "keeps the last thousand events", but it cannot see the adapter's ring, so it checks nothing of the kind. What it can check, that MIDI leaves the audio alone, it never checks either. The raw event-list building code (1001 MIDI events, a trailing non-MIDI event, then a short list with a non-MIDI event and a null entry) is also copied by hand into the adapter's ring-wrap test. I want the decoder test renamed to match what it verifies and made to prove that audio output is unchanged, with the event-list setup shared between both tests.

Today the decoder's Midi test builds a VstEvents block by hand. It fills a char buffer sized for 1002 pointers, points 1001 slots at VstMidiEvent entries with rising deltaFrames, and puts a type 6 event in the last slot. It dispatches effProcessEvents and expects 1. It then shrinks the list to two entries, a non-MIDI event and a null pointer, dispatches again and checks that getChunk still returns 260 bytes. Its own comment says the ring belongs to the adapter and the effect ignores MIDI, so the name overpromises. The adapter test in the other file builds almost the same block, differing only in small details such as byteSize and the 0x90 status byte. That duplication is where the two will drift apart.

I'll move the construction into a small shared helper, EventList, in its own header. Its constructor takes the MIDI event count, list() returns the VstEvents pointer, and noMidi() switches to the non-MIDI-plus-null form. The adapter assertions must keep holding with it. After 1001 events MidiWrite is 1 and MidiRead is 0, slot 0 holds deltaFrames 1000 and slot 1 holds 1, and MidiRing[999].midiData[0] is 0x90. So the helper has to number deltaFrames by index and set the 0x90 status byte. It should probably also keep the trailing non-MIDI entry, so that case is still exercised. After noMidi(), MidiWrite must stay at 1, which means non-MIDI and null entries are skipped without being counted.

For the decoder, the observable thing is audio. I'll start the effect and fill two Channels3<double> sets of 16 frames with identical inputs. I'll process one set, dispatch both kinds of event list (each still expected to return 1), process the second set, and require every output channel to match. The 260-byte chunk check goes away. Comparing outputs tests more than the state size did, and it fits the renamed test about event lists being taken while the audio is left alone.